When a design is renamed in the design library, the build plans that use it still refer to the old name. Those plan lines are left pointing at a design that no longer exists under that name. Renaming should carry the plan lines over to the new name, with quantities kept.

Today TFDesignLibrary::Rename checks for a name clash and then calls DesignStore().Rename(from, name). The plans in TPlanStore match lines by their design string, so after a rename every line naming the old design is orphaned. I want the plan store to follow the rename, but only when the design store actually renamed it. It should not happen on a clash or a refusal. I'll add a method on TPlanStore that reads the file, rewrites every matching line across all races, and writes only if something changed. That keeps it from touching the file when no plan used the design. The library then calls it right after a successful DesignStore().Rename, which means including the build-plan header there.

For the test, I'll extend the existing Planificar test, which already has Alfa with quantity 2 in race 0. I'll answer the rename dialog with "Alfa II", click RenameButton, and check that race 0's plan now reads "Alfa II" with the same quantity 2.